When a write to a data file fails part way, or the file is made shorter, the page cache still holds pages for that file, so later reads can return bytes that are no longer on disk. Every cached block on that file should lose its stale pages.

Today the cache is a map keyed by fhrequest pointer, with a Pages entry per block. datacache_release drops only the pages of the block whose handles close. datacache_wrote already treats the data file as the shared thing: its comment says the pages of every cached block on that file follow a write. Nothing discards pages for the file as a whole, though. After a torn write or a truncation, other blocks open on the same file keep pages that are now stale. I'll add a drop that fstats the block's datfd and erases every entry whose recorded dev and ino match. Matching by device and inode catches distinct fhrequests that opened the same file. Erasing by this block's key alone would miss them.

If the map is empty there is nothing to do, so it returns before calling fstat. If fstat fails I cannot tell which entries belong to the file, so I clear the whole map. That costs only cache misses and never leaves wrong data. The loop erases while iterating, using the iterator that erase returns and std::next otherwise, which needs <iterator>. The header needs a declaration. The write-failure and shortening paths, probably around the new torn-tail handling in the open check, still need a look so they call it. A test should open two blocks on one file, cache pages in both, shorten the file through one, and check that reads through the other see the new contents.